The trailing comments on the private members at the end of this class (nf_, w_, shares_, ones_, cols_, task_change_) sit in a wider column than the formatter's alignment gives. The block should match the project's formatting so a format check leaves it alone and later changes don't show spurious whitespace noise.

The class's private data members end with six declarations whose trailing comments are padded out to a column well past the longest declaration, `mutable std::vector<double> task_change_;`. The formatter probably aligns consecutive trailing comments two spaces after the longest line in the run. This block was padded further, likely left over from a longer member name or a hand edit. I'm touching nearby group curvature code, and other reformatting is going in with it, such as the `ge.vectors.insert` call now joined onto one line. So I'm bringing this block in line rather than leaving a stale diff for the next format pass.

The fix only pulls each comment back to two spaces after `task_change_;`. The declarations, their initialisers (`T_ = 1`, `m_ = 0`, `nf_ = 1.0`, `w_ = nullptr`) and the comment texts stay exactly as they are. Behaviour doesn't change, so no new test is needed. The build and a clean run of the format check are enough to confirm it.